Saving or encoding a range from a very long sound cannot address frames beyond 2^32, because the range is passed as 32-bit unsigned frame numbers. Sounds can now be longer than a 32-bit WAV allows. Encoded saves should accept any frame range within the sound and reject ranges outside it, including negative starts.

SaveEncoded takes firstFrame and endFrame as uint32_t. It casts them up to int64_t only for the length and the bounds check, which compares endFrame * channels with store.SampleCount(). That was enough while sounds had to fit a 32-bit WAV. The decoder's room is now bounded by TLargeFile::kMaxFileBytes less the RF64 header, and the header tests cover files past 2^32 frames. A range there would be truncated at the call site before it reached us. I am widening both parameters to int64_t in the declaration and the definition, and SaveMp3 gets the same treatment.

Once the parameters are signed, a negative firstFrame becomes possible. So the check now fails on firstFrame < 0 as well as on frames < 0 and on the end passing the sample count. SampleCount presumably already returns int64_t, so the casts can go, though I should confirm that. Callers need a look to make sure they pass 64-bit values. A test should cover a negative start, an end one frame past the sound, and a range beyond 2^32 frames.